The serial port takes its baud rate as text, in both opening the port and switching the rate. Every caller already holds a number and must turn it into a string. The port then has to parse and reject malformed text itself. The rate should be passed as a number, so the port only decides whether the value is one of its supported boot rates. Text parsing should stay at the edge where users type values.

Today SerialPort::open and setBaudRate take the rate as a string. Callers pass literals like "9600" or std::to_string(rate), and the port's tests feed it texts such as "abc", " 9600", "9600x" and "4294967296" to prove that bad input changes nothing. That parsing is the wrong job for the port. The test helper holding a uint32_t has to stringify it only for the port to read it back. Run overrides also carry rate as a plain string, where they should probably hold a parsed DataRate. I'm moving the port to take a uint32_t, and I'm pushing parsing out to DataRate::parse where front ends collect user text.

With numbers, malformed text can no longer reach the port. What still matters is an unsupported value. The rate test should keep every boot rate from 2400 to 230400 working and reported by currentBaud. It should also check that 0, 1, 12345, 62501 and 4294967295 fail and leave the line at 62500. Opening with 12345 must still fail without leaving the port open. Every test that opens or switches a port needs updating to numeric arguments, including the program, robustness, wire-trace and baud-switch cases. The baud-switch case table probably needs its rate field changed to uint32_t.